The quiz's card and buttons and the list's buttons are wired to inline lambdas inside BindEvents, so their click behaviour has no name. It can't be invoked, tested or overridden, unlike the existing handlers such as Button1Click. Each should have its own named handler on the form, with identical behaviour.

Today BindEvents connects PnFiche, PnQL, PnQR, BtOui, BtNon, Button3 and Button4 through lambdas that capture a reference to *cycle_. Button5, BtSauver, BtDelListe and BtVider are connected through lambdas over a local reference to *lists_. Each lambda wraps its call in Run. Button4 first asks Confirm with "Remise à zéro des statistiques ?" and calls ResetStats only when the user agrees. Other controls already have named member handlers, like Button1Click and CbVisuListeClick. These do not, so nothing outside the connection can trigger them.

I'll declare one member per control in the header, next to the existing handlers. Each body keeps the same Run wrapper but uses cycle_ or lists_ directly. BindEvents then connects member-function pointers, and the local lists reference is no longer needed. I considered leaving the lambdas and adding methods beside them, but that would duplicate the logic. A test should check that each handler calls the same cycle_ or lists_ operation as before, and that Button4's confirmation still guards ResetStats.